Generating numbers and importing names both store participants in committed slices. Each spells out the same slicing loop by hand: timing the slice, committing it, committing the final partial slice, reporting progress and letting pending events run. Any fix to that rhythm has to be made twice, and the two paths can drift apart. I want one shared way to run work in committed slices that both operations use. The per-item counting rules, the progress reports and the error messages should stay exactly as they are now.

Today GenerateNumbers keeps its own ParticipantSlices and SliceClock. It walks n from startNum to endNum and formats each text. It classifies the text as repeated, removed or saved, with the duplicate test first so an excluded text that already exists counts as repeated. After each item it checks whether the clock says the slice is done or whether done has reached total. If so, it commits the clock's starts and the slices, copies pending into committed, reports, restarts the clock and processes pending events. ImportNames has the same skeleton around a different body, so the slicing rhythm is copied.

I plan to move that skeleton into a shared routine in participants. It takes an item count, a per-item body that receives the index and the slices, and a callback that runs after each committed slice. The routine owns the clock, the commits, the final-slice commit and the event processing. GenerateNumbers then keeps only its classification, with the number computed as startNum plus index, and a callback that promotes pending to committed and reports. I pass committed.total as the count. That is probably endNum minus startNum plus one, but I need to check where total is set so the last number is neither skipped nor run past. Passing the count avoids giving the routine a callback that decides when to stop.

The routine must still commit the trailing partial slice. It should also cope with a zero count. A DatabaseError from a commit has to escape it unchanged, so that the existing catch reports committed.done, the lines before the failed slice. ImportNames gets the same rewrite, and its header comment now names the shared routine. Tests should pin the saved, repeated and removed counts on a small range that includes duplicates and excluded texts. They should also check that progress fires once per slice plus the final one, and that a failing commit reports only the items already committed.